The 3D model view colours its cells with a fixed rainbow palette and its own per-parameter ranges and log flags. These can disagree with the 2D model section's colour scale, and a signed logarithmic scale is not supported. The 3D view should show the same palette, range and scale mode as the 2D section for the active parameter.

Today View3DState holds its own per-parameter state: a ColorRange array, with defaults of -100..100 for susceptibility and -5..5 for density, and a ColorScaleLog array. The binding builds a hard-coded "Rainbow" palette from these and pushes it into the widget. Auto-range updates write into the view state. So the 3D view keeps its own copy of colour settings, separate from the section's. It also has no notion of a signed log scale. I want View3DState to hold one SectionColourScale for the active parameter, handed over by the 2D section, which becomes the single source of truth.

NodeValue and ValueToTexCoord then read the scale from the Colours field. Under a signed log scale, a node mean should be the average of the transformed values, mapped back. The auto-range function needs to write into the project model's ranges instead. When the palette changes, the binding rebuilds PaletteBitmap and redraws. Tests should set fields on Colours and check the signed-log node mean on mixed-sign cells.